The dock list reader in the user.ini code is strict RFC 8259 JSON, so it disagrees with the host about which ExtraBrowserDocks values are readable. It rejects lists the host accepts, such as strings that are not valid UTF-8. It accepts lists the host rejects, such as nesting up to 1024 levels deep. It also reads past a carriage return or NUL where the host stops. Because of this, the repair decision and what we learn from the file can go wrong. The reader should accept and reject exactly what the host does. The service context should also be learned from the service's own dock entries in user.ini.

Today `parse_dock_list` undoes the INI escapes over the whole stored value, then runs a strict JSON reader. That reader checks UTF-8 inside strings and caps nesting at `max_dock_list_depth`, which is 1024, counting the top array as one level. The host behaves differently. Its INI reader ends a value at the first carriage return or NUL. Its JSON reader does not check UTF-8 in strings, still refuses raw control characters, and rejects anything nested deeper than 200, with the list itself at depth 0. Whenever the two readers disagree, the docks line is judged wrongly. So I cut the stored value at the first '\r' or '\0' before unescaping, drop the UTF-8 validation, and replace the cap with `max_json_depth` = 200. The per-byte `origin` table can become a sorted list of collapsed-escape positions. The stored offset is then the position plus the count of escapes before it, which is enough to keep element texts pointing into the stored bytes.

I also want to learn the context from user.ini. For that, a callback-driven `read_dock_list` fits better than returning a vector. `absorb_user_ini_docks` can walk the [BasicWindow] lists in file order, feed each service entry's URL to the context, and stop once the context is complete. The catch is that elements are reported as they are read, so a list that later turns out unreadable may already have reported some. The absorber should probably collect a list's elements first and only use them if the whole list reads. Header detection should ignore trailing '\r' so that a single rewrite settles the file. The extraction code needs a look for cutting at capacity without splitting a UTF-8 character.

Tests should pin down the following. Value ends: `[1]\r,2]` reads as one element, and `[1,\r2]` fails. Non-UTF-8 strings are accepted. `[-01]` is rejected. Depth is accepted at the limit and rejected one level past it. The existing cases move to a small wrapper built on `read_dock_list`.